The C++ sources are formatted inconsistently. Many declarations wrap their parameters at a narrower column than the project now uses, and #include blocks are not in alphabetical order. We want one consistent, tool-enforced layout across the tree so that diffs stay small and reviews stay readable.

In this header, the declarations of apply_gate and apply_gate_general wrap earlier than they need to. apply_gate pushes num_qubits onto a second line. apply_gate_general splits its parameter list over two lines even though it fits on one at the wider limit. Their matching definitions and the other kernel and measurement files have the same narrow wrapping, and their include lists are out of order, for example common/qubits.hpp placed after statevector/gates.hpp. This probably came from an older, narrower formatter configuration, or from hand edits made without one.

I will reflow everything to the wider column limit and sort the includes, treating it as a whitespace-only change. Hand-fixing just the lines I happen to touch would not work, because the drift would come back. Reformatting the whole tree with the formatter is the way to go. Signatures, namespaces and comments must not change, and the declarations here must still match their definitions exactly. A full build plus the existing tests should pass unchanged, and a formatter check on the tree should report nothing left to change.